The service creates its data folder under C:\ProgramData with default permissions, so it inherits the ProgramData rules that let any user add files there. The folder should instead carry its own fixed permissions: SYSTEM and Administrators full control, ordinary users read and execute only.

Today `StartXray` calls `CreateDirectoryW` on the data directory with no security attributes. The folder therefore takes whatever C:\ProgramData passes down, which lets any user create entries, including links at the paths the SYSTEM service later opens. I want one fixed descriptor, written as an SDDL string next to `kDataDirectory` in this header of path constants. It is protected (`D:P`), so nothing is inherited from the parent. SYSTEM and Administrators get full access with object and container inherit, so files inside pick it up. Built-in Users get read and execute. I am not scattering this across call sites, because the supervision code can hand it to the trusted-directory helper by name.

The header only holds the string. The real work is in the process manager. It refuses a data directory that is a link or not ours, and it opens the runtime log without following links and checks that the file is at its path. The log-tail reader needs the same path check. A test should pin down three things. A freshly created directory carries exactly this DACL. A pre-existing link in the directory's place makes `StartXray` return `ERROR_ACCESS_DENIED` without starting xray. A link at the runtime log path gives the same result.